In the ConfigAclListFile test StoringManyEqualsStoringOneByOne, several for-loops have single-statement bodies with no braces. This is a style inconsistency and an easy trap for later edits. Every loop body should be braced, and the test's behaviour should stay exactly the same.

The randomized test runs 200 rounds. Each round fills `list` and `added` with up to 19 random `Client` entries. It then copies `list` into `stored`, applies `StoreAclEntry` one entry at a time to `list`, applies `StoreAclEntries` in bulk to `stored`, and asserts the two are equal. The three inner loops have unbraced single-statement bodies. If someone later adds a second statement, for example a debug print or an extra push, it would silently fall outside the loop.

I will add braces to those three loops and change nothing else. The random calls, their order, the moduli and the assertion message all stay as they are, so the sequence of generated entries, and therefore what the test checks, is unchanged. No new test is needed because this is purely formatting. It is probably worth checking whether other loops in this file follow the same unbraced style, so the whole file ends up consistent.